The buffered file writer calls the POSIX write directly through its own wrapper and pulls in unistd.h to do it. System calls are meant to go through the platform layer, so that the writer builds anywhere that layer is ported. The default write should come from the platform layer.

Today BufferedFileWriter's constructor falls back to a file-local system_write when no WriteCall is given. That helper is a one-line wrapper around ::write, and it is the only reason this file includes unistd.h. The same kind of OS dependency is being gathered behind platform elsewhere: getrandom in the attribute map, mmap hints in the structural index, strerror_r variants. A raw write left here breaks that pattern. I'll declare write_some in the platform header, with sys/types.h for ssize_t, and define it next to FileDescriptor::read_some. Then I'll drop the local helper and the include.

I keep the raw semantics: write_some returns the byte count, or -1 with errno set. It does not retry EINTR, because the writer's existing loop, which I should still check, handles partial writes and interrupts. It is also the seam tests inject through via WriteCall. Making it loop like read_some would change what the writer observes. Tests should still cover the injected-call path and a default write to a real descriptor.